The number-formatting and rounding helpers (roundHalfEven, formatGeneral and similar) now come from the formats layer instead of the common conversions and text-utility headers. This run-detail file still uses the old common helpers and should switch to the formats layer so the rest of the codebase can drop them. Its output must not change.

This file includes crv/common/conversions.h and crv/common/text_utils.h for two things. ProgressSteps computes its step size with crv::common::roundHalfEven(maximum / 20.0), clamped to at least 1. printNumber pads a non-negative value with a leading space and formats it with crv::common::formatGeneral. The number helpers now live in crv/formats/numbers.h under crv::formats, and the other run-controller and editor files are moving to them. This file needs the same change. I keep the qualified names rather than adding using-declarations, because there are only two call sites. printNumber fits on one line once it is qualified.

Behaviour must stay identical. Half-even rounding of maximum/20 decides the step: 50/20 = 2.5 rounds to 2 and 70/20 = 3.5 rounds to 4. Small maxima still round to 0 and are clamped to 1. The numbers test file now brings in the formats names and keeps its existing cases, so it should still cover rounding and general formatting. Other users of the common headers probably still need checking before those headers can be removed.